Walking the records of a BTH over a lazily opened heap keeps every heap block it reads loaded until the heap itself is gone. For a large table this means the whole tree ends up in memory, although the walk hands records on one at a time and never looks back. I want a record-by-record walk to release each leaf's block once it has moved past it, so memory stays bounded. A second walk should read the blocks again and see the same records. Callers that keep all the records must still get valid data.

Today `RecordWalk` visits each block through `heap_.Lookup`. On a lazy heap that loads the block and marks it loaded, and nothing ever clears that mark. So `for_each_bth_record` over a big table ends up holding every leaf block, even though `visit` sees each record once and moves on. The heap needs a way to drop a block it has loaded, which will be a `Forget` on `HeapOnNode`. The walk then has to call it at the right moments.

The moment is when the walk reaches the next leaf. That is when I drop the previous one, `left_`, rather than dropping a leaf as soon as its records are handed on. One heap block can hold several allocations, so the leaf I am leaving may share a block with the index records above the next leaf. I therefore track the index hids on the current path in `path_`, add the next leaf to them, and pass them as `keep`. `Forget` skips any block they occupy. On a wide layout a lookup may have fallen back to the standard split, so `Forget` checks the block under both splits, both for the hid and for everything kept. `Finish` drops the last leaf once the walk ends, including a walk that failed.

Forgetting only makes sense where records are not kept. `read_bth_records` returns `Bytes` that point into the heap's blocks, so it must walk without forgetting. I will split the shared body into `walk_records` with a `forget` flag. `for_each_bth_record` probably turns it on and `read_bth_records` leaves it off. The comment should say that records given to `visit` are valid during the call only.

The test should build a tree with many records, enough for more than ten blocks and at least one index level, and count reads through the `OpenLazily` callback. The first walk reads no more blocks than exist. The second walk reads nearly as many again, within a margin of 2 for blocks still held because they sit on the index path or hold the header. Both walks must see every key and value in order and add no findings. After that, `read_bth_records` must still return all the records intact, checked by sampling the list and its last entry.